The wordfreq.dat format header leaves the 4-byte count size and the largest well-formed file size unstated, so the reader computes that bound itself from bare literals. The header should state both. It should also name which engine and builder code reads and writes this format, so all sides stay in agreement.

Today the wordfreq format header holds only kMaxWordfreqEntries and kMaxWordfreqText. OpenRecordCodec keeps its own local kMaxWordfreqBytes as 5000 entries of 4 + 255 + 1 bytes, and reads up to that plus 4. ParseWordfreq loops on size - at >= 4, steps by 4, and decodes the count by hand. The 4 means the count width, but it is a bare literal in four places. I want the header to own the count width and the maximum file size, so the reader and any writer take them from one spot. The maximum is a size_t product, so I need <cstddef>.

On the reader side, ParseWordfreq should use the shared width and DecodeFixed32. OpenRecordCodec should drop its local constant. The read cap stays the maximum plus one count width, because that extra count always starts an entry too many and ParseWordfreq rejects it. A test should pin that a file at exactly the maximum parses, and one with a count's bytes past it is refused. The builder writer in base_builder.cpp probably should use the same constants, but that still needs a look. I'm also adding a reader/writer note to the header comment, as in the other format headers.